The PPM detector fixes its set-up (LR/MS parameter, reference gain, attack and release, hold time, over counting) at the start of each block. A change that arrives mid-block therefore takes effect late, and the meter drifts from the sample-by-sample rule it is meant to match. The detector should take its set-up afresh for every sample and still give the same numbers, bit for bit, as the plain reference. The benchmarks must keep building and must show what per-sample set-up costs on each instruction set, at more than one block size.

The detector benchmarks drive the meter through the old block-constant interface. `ppmDetector` builds one `blockConstantsOf (settings, 0.0)` and passes it, with loose pointers, a sample count, a channel count, two filters and two channels, to `processPpmBlock` or `referencePpmBlock`. `ppmStages` uses the same constants for `filterAndScale` and `detect`. The detector now reads a `PpmSetup` for every sample, so none of these calls match the new header. They have to move to the new shape, and the benchmark should measure the cost the new design actually pays.

For `ppmDetector` I build a vector of `blockSize` copies of `setupOf (settings, 0.0)` and hand `setups.data()` to both paths. The kernel is now called as `meterPpmBlock` with a `PpmInput` of left, right and count. It also takes a `PpmState` that borrows the two high-pass filters and the two channels, and the path. I build the `PpmState` once, outside the timing loop, because it only holds references to `left`, `right`, `one` and `two`. Those objects stay alive for the whole function, and `DoNotOptimize` still sees the channels the kernel writes. `referencePpmBlock` keeps its older parameter list (pointers, count, the number of inputs, filters, channels), but it now takes the setup array in place of the constants.

Every entry in the array is the same. That is deliberate: it measures the steady case, where the kernel compares each sample's set-up with the one in force, finds no change, and keeps going. Measuring it shows the per-sample read and compare costs without mixing in the cost of deriving fresh factors. One thing to get right is the array's length. The kernel reads one set-up per sample, so the vector must hold at least `blockSize` entries. Sizing it from `blockSize` covers that as long as each timed call passes exactly `blockSize` samples, which it does. The tests guard the empty block with `std::max (n, 1)`; the benchmark never runs an empty block.

`ppmStages` times the filter stage and the detector stage apart. There a single set of constants is still the right input, so I get them from `constantsOf (setupOf (settings, 0.0))`. Only `filterAndScale` changes shape: it now takes a `PpmInput` brace-initialised from the two read pointers and the count, and the separate channel count disappears. The `detect` call keeps its arguments. I still need to confirm where the header now declares `detect`, and that it takes the new constants type.

For registration, the kernel benchmark becomes `ArgsProduct` over block sizes 256 and 512 and instruction sets 0, 1 and 2. That covers every path at both sizes. The sizes matter because the per-stretch overhead (the high-pass feed-forward sums computed ahead of the loop, and the pipeline's fill and drain) weighs more in a shorter block. The reference benchmark stays at 512 on the baseline, as one yardstick. The `ppmProcessBlock` captures are left as they are.

Correctness is checked in the test file, not here. Its bit-for-bit test now builds setups and a `PpmState` and calls `meterPpmBlock`, passing a null right pointer when there is only one input. New cases vary each `PpmSetup` field per sample, including edge values: hold time zero or negative, attack coefficient 1, and over reference steps in thirds. They compare the filters and channels against the reference. The benchmark only needs to compile against the new API and exercise each path that `canRun` allows.